The test for narrow stamps only ever builds labels of one height, twelve rows. The one-word stamp path is about to handle common label heights differently from other heights. As things stand, a mistake in either path for some height could go unnoticed. The narrow-stamp test should cover label heights inside and outside the specially handled range, so every label still sets exactly its own pixels, clipped at the mask's edges.

Right now NarrowStampsAndCrossesSetExactlyTheirPixels builds its label from fixed offsets whose rows run from -9 to 2, so every label is twelve rows high. Only the width varies, over 43, 57, 58 and 64. That was enough while the one-word stamp path used a single loop over rows. I am giving that path written-out rows for heights 5 through 12, so the font's digit heights avoid the loop, and any other height falls through to the loop. A test with one height exercises one specialised case and never the loop.

So I add a height loop over 1, 5, 7, 12 and 13. Heights 5 and 12 are the ends of the written-out range and 7 is inside it. Heights 1 and 13 fall outside the range on each side and go through the general loop. The offsets have to be derived from the height: top is -labelHeight/2 and bottom is top + labelHeight - 1. The extreme points sit on those rows and one point sits on the middle row. The horizontal extremes at -20 and labelWidth - 21 stay as they are. For height 1 all points collapse onto row 0, which is still valid.

I also assert that label.height equals labelHeight, so a wrong offset set fails loudly instead of quietly testing another height. The failure message gains the height, so a mismatch names the width and size that broke. Expected pixels are still computed independently, across words, edges and far-outside positions.